The TEMA head and shell letters are written out separately in several places: the deck reader's letter-to-code tables, the drawing captions with their own letter and part wording, the hand-typed "expected" notes, and the code-meaning tables. Nothing keeps these copies consistent, so a letter added or changed in one place can silently disagree with the others. Make a single definition of the letters the source, and have the build fail if the code-meaning tables drift from it.

Right now the file's front-head, shell-type and rear-head meaning tables give each code a letter string such as "L" or "M". The deck code keeps its own LetterCode tables, and the drawing page keeps PartName tables with the letter and a wording. Nothing ties these to each other. The shell table is uneven on purpose: both 'E' and 'L' map to shell_type::kE. The deck notes spell the choices out by hand ("shell E, L, F, G, H, J, K or X in column 2"). I'm moving the letters into tema_letters.hpp. The deck then reads through find_tema_letter, the notes are built by tema_letter_choices, and the captions come from find_tema_code together with each letter's part wording.

In this file, switching the meaning strings to a lookup at run time would hide the link instead of enforcing it. So I'm adding a constexpr names_the_letters check and static_asserts on it. It has two directions. First, every letter's code must have a meaning that contains that letter. This lets the kE meaning cover both E and L, since it checks containment and does not require equality. Second, every meaning's code must appear in the letters, and the meaning must start with that code's first letter. That means the kE meaning has to begin with E. Tests should pin down that unknown codes still give a "?" caption, that the rebuilt notes list the letters in table order, and that the J-shell note reads "column 5".